The main window keeps batch conversion progress as loose integer fields, namely a converted count, a current index and a file count, each using -1 for idle, plus its own progress timer. The startup and shutdown tests poke these fields directly. Batch state should instead be read through the window's batch object, so tests check its observable state. Closing the window mid-conversion must stop the running job and leave nothing running.

The startup test currently asserts that m_convertedCount, m_currentIndex and m_fileCount are all -1 after construction. The shutdown test writes 3, 2 and 4 into those same fields, calls shutDown, and expects -1 again along with m_progressTimer at 0. Those fields are going away now that the window owns a batch object with isRunning, convertedCount, results and poll. So the first test should just verify that the batch is not running at startup. Faking "mid-batch" by assigning numbers is no longer possible, and it was never honest anyway.

For the shutdown test I set up a real running batch. I write a.avi with writeFile and push a scripted job whose last flag keeps it in hand, the same {{0.2f, 1}} shape that runUntilConverted uses for the file it leaves unfinished. Then I add the file and send IDC_FS_CONVERT, and assert isRunning before shutting down. After shutDown, the batch must not be running and the scripted player must have been stopped exactly once, with fx.script->stops equal to 1. That pins the edge case that matters: a conversion still running ends with the window instead of lingering. The m_showListTimer check stays because that timer still lives on the window. The m_progressTimer check is dropped, since polling now belongs to the batch. The Formats.ini comparison and the file list teardown checks stay unchanged.